The port list keeps its own copy of the rule that picks which port to select after a refresh. That rule is the last used port, matched without regard to ASCII case, or else the first entry. The earlier edition's component needs the same choice, and two hand-written copies can drift apart. I want one shared rule so both editions pick the same port.

RefreshPortList fills FPortList, reverses it, and, when it is not empty, selects entry 0. It then walks the entries and selects the first one that AsciiSameText matches against FMBLastUsedPort. Afterwards it stores the selected item back into FMBLastUsedPort. The choice itself is pure logic over a string list and a name, so it belongs beside the other shared pieces in MBCommon.h, which the header now includes for the baud rates and live states. I considered leaving the loop here and copying it into the other edition, but that is the drift I want to avoid. Instead I call MBPortToSelect with FPortList->Items() and the last used port, which probably makes the AsciiText.h include unused here.

The empty-list guard stays where it is, so the helper only has to handle lists that are not empty. A test should pin down these cases: a case-insensitive match picks that index, no match gives 0, duplicate matches give the first, and a one-entry list gives 0.